When I drag a cursor along a graph, the readouts tied to that cursor, such as the time and speed fields in the calculator window, do not change until I let go of the mouse. They should follow the cursor as it is dragged, so that I can scan the profile and watch the values while I move. A fast drag must not flood the model with updates or make the window lag.

At present mouseMoveEvent only calls moveCursorTo to redraw the dragged cursor locally. The model hears about the cursor only when it is let go, as the file's header comment says. Anything bound to the cursor through the model therefore stays stale for the whole drag. The fix is to commit the cursor on moves too, by calling ui::UserMoveCursor with the panel, the control, the 1-based cursor number and the current x and y. Calling it directly inside the event handler could re-enter the model while Qt is still dispatching the event, and at high mouse rates it would commit on every move. So I defer the commit through Later and allow at most one pending commit at a time, tracked by a dragCommitPending_ flag.

The values are captured when the deferred call is scheduled. Commits for moves that come in while a commit is pending are skipped, and the release still commits the final position, so nothing is lost. The widget can be destroyed before the deferred call runs, so I hold a QPointer and reset the flag only if the widget still exists. The commit itself uses only the captured values, so it can still run. The header comment needs to say the cursor now commits as it moves. A test should press, move, and while the button is still held wait until the time and speed readouts reflect the new position. It should then move again, check that the readouts follow, and only then release.